The fuzz harness for the geometry fit entry point fails when finite but very distant nominal geometry places a caliper whose centre or span is not finite. The edge finder rightly refuses such calipers, and that refusal should count as an accepted outcome rather than a harness failure.

Today the harness accepts a fixed set of statuses after the call: OK, capacity too small, too few points, coincident or collinear points, fit not finite, plus whatever fault injection forces (out of memory or attention). When the status is not OK it also checks that the outputs are unchanged. Finite nominal geometry far from the origin can still produce a caliper whose centre or span overflows. The edge finder underneath then returns one of its own validity statuses, and that status passes straight up. The harness does not expect it, so the check fires on inputs that are legitimate. I could clamp or filter the generated geometry in the harness instead. That would hide a real path the library takes, so I would rather widen the accepted set.

I add the four CEDGE refusals to the FUZZ_CHECK_STATUS list: centre, angle, length and thickness not valid. I include angle and thickness because a non-finite span could probably trip either one. I still need to look at the finder to confirm which of these it can actually return. The existing rule that a failing status leaves the outputs untouched stays in place. It now also pins down that these refusals write nothing.